A log's last line without its line end is taken as finished once the file's time is a minute old. That is unreliable: a copied file keeps its source's time, and a remote listing has no seconds and may be in another zone. The line should wait until the writer ends it, or until the file has truly stopped changing.

Today `unchangedSinceLeft` treats the left-over last line as finished when the update that wrote the record stopped short of the recorded size and the file still has that size and the recorded `lastTimeDate`. Together with the minute-long settle time, this puts all the trust in the file's own time. A copy with an old time, or a remote listing that is a few hours off, makes an unfinished line look settled, and half a request gets stored. The file time cannot be trusted, so the time I measure against has to be the engine's own clock.

I'll give `StoredLogFile` an optional `unchangedSince`: the start of the first update that found the file still at `lastFileSize` and `lastPosition`, measured on the engine's clock and nullopt when unknown. The line is then taken once that span lasts long enough. A local file whose time is very old can probably still count as done. I'm removing `unchangedSinceLeft` along with its definition. Storage of the new field and the planning logic also need updating. One more case needs care: when a line was taken without its end and the writer later goes on with it, the rest of that line must be skipped instead of being read as a new request. The tests should cover a remote listing that makes the file look old while the line still waits. They should also check that the line is stored either once its end arrives or once the engine's clock moves past the settle span.